Two widget benchmarks, the page-viewer scrolling one and the user-search one, each carry their own copy of the same offscreen main. The shared benchmark main only starts a QGuiApplication, which widgets cannot run under. The duplication should go, and every benchmark should run from one main that supports widgets.

This file defines its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The user-search benchmark has a byte-for-byte identical main. The shared benchmark main does the same steps but builds only a QGuiApplication. That is enough for the layout benchmarks, which only measure text, but widgets need a full QApplication. That is probably why these two files each wrote their own main.

Rather than keep three copies, I upgrade the shared main to QApplication and update its comment, since it now also serves benchmarks that show windows. A QApplication is also a QGuiApplication, so the layout benchmarks should still measure text the same way. This file then drops its main and its QApplication include but keeps QTest, QScrollBar and QElapsedTimer. The build setup still needs checking: this target and the user-search target probably have to link the shared main, and that library needs QtWidgets. A check worth keeping is that BM_ScrollThroughAllPages still runs offscreen with the platform variable unset.